The project-wide constants, such as the silage slot count, the TSB limits, the no-temperature marker, state codes, colours and the detail period, use bare CamelCase names. These are easy to mistake for types or members. They should follow one k-prefixed constant naming style everywhere, with no change in behaviour.

Right now this file tests slot bounds in TemperatureAlarms::Counted and TemperatureAlarms::Report against SilageSlotCount. The counted_ array in its header is sized by the same name. Other code uses names like MaxTSBsPerObject, NoTemperature, StateUnchanged, DetalPeriod and RawScale in the same unprefixed style. Next to members such as Slot or MaxTemp, a reader cannot tell which names are fixed constants. The fix is to rename every one of them with a k prefix, kSilageSlotCount for example. Keeping the old names as aliases next to the new ones would leave two spellings in use, so I won't do that.

The renames have to happen together: the declaring header, the counted_ array type, PlantObject, PollCore, the sensor-input helpers and anything else that uses these names. Otherwise the build breaks. Counted keeps its >= 0 and < count form, and Report keeps its < 0 and >= count form. I want no difference in logic anywhere. A clean build plus the existing alarm and slot tests passing unchanged should confirm that.